The reachability probe only recognises one secure-session banner. Once peers announce a newer secure-session version, a port where a current secured peer is listening gets reported as unreachable, or only one version gets accepted. The probe should count a listener as reachable when it greets with the plain peer banner or with any secure-session banner version the program knows, old or new.

Right now ProbeListener builds a fixed two-element array, the plain PeerBanner and the single SecurePeerBanner, each followed by CR LF. It reads one byte at a time until the received text equals one of the two. It bails out as soon as the received text is no longer a prefix of either one. With a second secure version in play, that hard-coded pair cannot hold both. The secure banners now live in a collection, SecurePeerBanners. So I build a vector from PeerBanner plus every entry in it, each with CR LF. Then both the loop condition and the prefix check become any_of over that vector, through a small `any` helper. Growing the pair to a triple would just break again at the next version.

The byte-by-byte prefix rule still works with several candidates. A cut banner such as "Fernwaypost Secure" never completes, so the probe waits and comes back unreachable. Another program fails the prefix test at once. The tests should pin down that both a version 2 and a version 1 secure greeting count as reachable, and that a cut secure banner and another program's banner still do not.